The save rules for file names only know pictures (PNG) and results (CSV). The program now also needs to save exercise files ending in .msaufgabe and print measurement protocols to PDF. These names should get the same treatment: the right ending added when missing, kept in any letter case, and a wrong ending refused with a clear German message.

Today `savedFileTypeOf` takes `extensionOf(suggested)` and asks `isExtension` whether it is "csv". Anything else counts as PNG. `isExtension` lowers only the name's letters and expects the wanted ending to be lower case already. With a nine-letter ending like "msaufgabe", I am not sure `extensionOf` counts it as an extension, so that still needs a look. I would rather test the name directly: does it end in a dot followed by the kind's own ending, compared case-insensitively on both sides? Then "a.MSAufgabe" and "P.PDF" are kept as typed, however long the ending is. A bare ".pdf" does not match, because the check needs at least one character before the dot.

I am also renaming the type to `SavedFileKind`, its field to `savedAs`, and the lookup to `savedFileKindOf`. The lookup tries CSV, task file and PDF, and falls back to PNG. This test has to call the new name. New parameterised cases should pin down three things: a missing ending is added, an ending in capitals is kept, and a wrong ending is refused with the kind's own message.